The save and load screen is silent for anyone who uses a screen reader. The overwrite question, the Yes/No choice, the back button, the page buttons, the confirm-overwrite toggle's tooltip and the slot cells are only drawn, so blind players cannot tell where they are or what a slot holds. The screen should announce itself, and then the item in focus. For a slot, that means its number and its saved date, or that it holds no data. It should use the same words the screen draws, translated where a translation exists, as the other menu screens are starting to do.

Today the save/load screen builds its visible text inline and only draws it. DrawTooltip picks one of two Shift-JIS sentences from confirmOverwrite, and DrawOverwrite draws the "上書きセーブしますか？" question. Both strings are local to those draw calls. Nothing exposes them, and nothing says what the cursor is on. The confirm box, the gallery and the config screen are each gaining SpokenFocus-style methods built on a shared speech header, and this screen needs the same thing: a spoken name for the screen and a spoken description of the focused item.

The main risk is the spoken text drifting away from the drawn text. I'll move the question and the toggle tip into small helpers in the anonymous namespace and have the draw code call them. Then the drawing and the speaking come from one source, and the Shift-JIS literals exist only once. The confirm box is doing the same with its question. I considered a shared constant, but the tip depends on settings, so a function of SystemData fits better.

SpokenName returns the overwrite question when OverwriteAsked(settings) holds, and otherwise names the screen as the save or the load screen according to saving_. SpokenFocus handles the overwrite dialog first, where overwriteChoice_ 0 is はい and anything else is いいえ, matching how DrawOverwrite highlights the buttons. After that it switches on hovered_. The back item is spoken as 戻る. The toggle is spoken only while tooltipHovered_ is set, because the tooltip is only visible then. A page button gives "ページ" plus pageHovered_ + 1, and adds 選択中 when it is the current page. A negative pageHovered_ gives nothing.

For cells, I want to speak what DrawCells actually shows. The slot index is page_ * kCells + hovered_, and the label is スロット plus slot + 1. The fifth page's cells fall past the last slot. IsSlot rejects them, so they read as the no-data text, just as they show empty. An invalid listing reads the same way. A valid listing speaks its date. TranslatedListing is tried first, and I fall back to converting listing->date with platform::Utf8. SpokenLines covers dates that span lines. I guard hovered_ < 0 or >= kCells before computing the slot, so stray hover values produce silence instead of an out-of-range read.

The header needs declarations for SpokenName and SpokenFocus. Whatever drives speech for the other screens probably needs wiring to call these too, and that still needs a look. SpokenLabel presumably translates fixed labels through the engine context, while SpokenText handles already-encoded Shift-JIS text. I should confirm that split in the speech header so each string goes through the right one.

Tests should pin down a few behaviours:
- The overwrite question wins over any hover state.
- The Yes/No mapping follows overwriteChoice_.
- The toggle is silent unless tooltipHovered_ is set, and its text follows confirmOverwrite.
- Page and slot numbers are one-based, and the current page is marked as selected.
- A fifth-page cell and an invalid listing both speak the no-data text.
- The drawn tooltip and question strings stay byte-identical to before the refactor.